Opening the in-process emulator from the station always fails with LX_BAD_ARGUMENT and an error telling the caller to start lxsim and open its port instead. Now that the emulator library is part of the tree, opening an emulated LX5 or LX9 should give a working sensor in this process, with no port. Tests and users then get a device without running a separate program.

Right now Station::OpenEmulator(Model, Failure&) calls Close() and then fills `why` with LX_BAD_ARGUMENT and a message that names the model through ModelLabel. It never opens anything. The comment already sketches the fix: take a line source over the emulator's paced in-process line and go through the normal open path with the model given. So I add an overload that takes an lxsim::EmulatorConfig. It builds an OpenRequest with modelGiven set, the model mapped from config.protocol (Lx9 to Model::Lx9, anything else to Lx5), and the baud taken from config.baud. It then calls OpenOn with an EmulatorLine built from the config and the station's *clock_. Going through OpenOn keeps identification and start-up queries identical to a real port, and the shared clock keeps the pacing honest. The Model overload just fills a default config with the protocol and delegates.

The Model overload maps anything that is not Lx9 to Lx5. So rejecting other model values probably happens at the C API boundary. I need to check that. The C header comment and the API test need updating. The test should pin down that model 7 still gives LX_BAD_ARGUMENT, and that LX9 opens with info.model LX9 and 2048 pixels. The short-buffer error check can no longer use the old emulator message, so it needs a different failing call, such as an out-of-range exposure.